The input-method helper keeps three sets of the field widgets it watches: the widgets in closed fields, those in open fields, and all the widgets it filters. The three sets always have to agree. Every call that opens or closes a field, and every widget destroyed, has to update all three by hand, which makes mistakes easy. I want this tracked as one piece of state per widget, so a widget is never in both states or in neither. Behaviour must not change: key presses, input-method queries and the activation on focus act as they do now.

Today `SetOpen` resolves the focus proxy. It adds the widget to `filtered_`, and only when the widget is new does it install the event filter and hook `destroyed` to erase the widget from all three sets. It then inserts the widget into `open_` or `closed_` and erases it from the other. `ActivateIfOpen` looks in `open_`. `eventFilter` counts a key press as typing if the widget is in `filtered_`, and answers `InputMethodQuery` only for widgets in `closed_`. So the real state is a map from widget to a bool, kept as three sets that must stay in step.

I replace the sets with `std::map<const QObject*, bool> fields_`. `insert_or_assign(w, open)` sets the state and returns true only for a new key, which is exactly when the filter and the destroyed hook have to be installed once. The destroyed lambda then erases a single entry. I could keep `filtered_` as its own set beside a map, but then the two still need syncing, and that is the point to drop. A small `IsIn(fields, o, open)` helper covers the "present and in this state" lookups, so the open check in `ActivateIfOpen` and the closed check in `eventFilter` stay short. The key-press check becomes `fields_.count(o)`, because every filtered widget is a key. The header swaps `<set>` for `<map>` and replaces the three members with the one map and a comment.

Edge case: calling `SetOpen` again on a known widget must update its state without installing a second filter or a second destroyed connection. `insert_or_assign` returns false in that case. Tests should check that:
- toggling a field between open and closed flips how an ImEnabled query is answered;
- a key press in any tracked field sets `typed_`;
- a widget that is destroyed stops being tracked.